The parser builds the wording of its refusal messages inline in more than one place. Unsupported-encoding refusals, scanner refusals and the "more distinct names than a setup file holds" error are each assembled on the spot. The wording should come from one shared source, so these messages stay identical wherever they are produced or checked, and so they cannot drift apart.

Right now `ChooseConverter` sets `error.text` to "refused: " plus the failure string. `Document::Parse` repeats the same "refused: " prefix with `session.scanner.Description()`. When `session.tooManyNames` is set, it also builds the sentence about names by concatenating `std::to_string(kMaxElementNames)`. Two copies of the prefix and one hand-built sentence invite drift, and anything else that needs to produce or match these texts would have to copy them a third time. I will route all three through `RefusalText(...)` and `TooManyNamesText()`. The line and column assignment and the `XML_ERR_UNSUPPORTED_ENCODING` code stay as they are; only the way the text is built moves. While tidying the includes, `platform/code_page.h` appears unused in this file, so I will drop it. I still need to confirm nothing here depends on it indirectly.

The helpers must reproduce today's text exactly. That means the "refused: " prefix followed unchanged by the description, and the names sentence with the `kMaxElementNames` value. I have to check where they are declared so this file can see them. A test should pin the exact strings for an unsupported encoding, a scanner refusal and the too-many-names case, comparing each against the helper's output.